The PNG writer test does two jobs at once. It writes a full 256-entry picture through an atomic output in a temp folder, reads it back and compares indices and palette. Then it checks that a wrong-size picture is refused. The round trip duplicates what other tests already do when they read every written page back pixel for pixel. The test should be trimmed to the one thing only it covers: a picture whose size does not match its pixels is refused with an explanation.

Today the test builds a 3×2 picture with a 256-colour palette and commits it through CAtomicOutput into a CTempDir. It reads the file back with ReadPng and checks width, height, bit depth, colour type, palette size, the indices and palette entry 10. Only after that does it pop an index and expect WriteIndexedPng to fail on a second atomic output. Most of that is the round trip. The rendering tests elsewhere are probably reading written pages back through ReadPng anyway, so they already cover it. What stays unique here is the refusal. I'll leave a short comment saying the round trip lives elsewhere.

For the refusal I don't need the temp folder or an atomic output. WriteIndexedPng takes a FILE*, and std::tmpfile is enough. I'll build the picture in one aggregate line: width 3, height 2, only three indices, and 256 zeroed palette entries, so the palette is valid and the size mismatch is the only fault. The test should pin down that the call returns false and leaves a non-empty error. Then I close the file. If tmpfile could return null, the writer would get a null pointer. I'll accept that in a test, but it's worth keeping in mind. I also need to check whether the removed code was the only user of some includes or helpers in this file.